The save-as dialog for derived lessons has its user-facing texts hard-coded in Russian. These are the file-type filter, the default window title, the "file already exists, replace it?" question and the "lesson not saved" failure message. None of them can be translated, so a user running the program in another language still sees Russian in this dialog. These texts should be marked for translation so that the usual translation catalogues can supply them. Russian should stay the source text and stay what appears when no catalogue is installed, matching the way other dialogs are being made translatable.

Today TDerivedLessonSave builds its strings through a local Utf8 helper that just wraps QString::fromUtf8. The name filter in SaveLessonDialog, the fallback title "Сохранить как" in Execute, the replace question in ConfirmReplace and the failure prefix in Report all pass through it. Nothing there reaches Qt's translation machinery, and lupdate cannot find these strings because they are ordinary char literals passed to a helper. That is why the dialog cannot be localised.

TDerivedLessonSave does not appear to be a QObject in the lines I'm touching, so tr() is probably not available. I'll call QCoreApplication::translate with an explicit "TDerivedLessonSave" context. That also matches how the authoring and review code is moving. Once every use is converted the Utf8 helper is dead, so I'll remove it and include QCoreApplication. The title supplied by the caller in CP1251 still goes through FromCp1251 untranslated. Only the empty-title fallback is translatable, which is right, because the caller's title comes from outside.

The failure message needs care. Right now it concatenates "Урок не сохранён.\n" with the exception text. A translator given only a prefix cannot reorder the sentence, so I'll make it one source string, "Урок не сохранён.\n%1", and fill it with arg(). The replace question already uses %1 for the path, so it only needs wrapping. The exception text from e.what() stays UTF-8 decoded and untranslated, since it names the file and the reason. The filter string must keep "(*.sl2)" intact, because QFileDialog parses the pattern from it. Translators will need to know that.

The dialog is created once and cached. So the filter is translated when SaveLessonDialog first builds it, and that has to happen after the catalogues are installed. The title, by contrast, is set on every Execute. Whether the catalogue setup happens early enough probably still needs a look at application startup. The .ts files will need regenerating to pick up the new TDerivedLessonSave context. A test should pin down two things. With no translator installed, the filter, title, replace prompt and failure message must come out as the same Russian text as before, with the line break placed correctly in front of the exception text and the path substituted into the prompt. With a test translator installed for the context, the translated texts must appear.